Today, rewriting an output file (the corrected word list, the record file, the sorted list, any text file opened for rewrite) empties the old file first. If a write fails partway, for example on a full disk, or the run is aborted, the user is left with a truncated or empty file and the previous good output is gone. Writing a list onto itself also destroys the input. The wanted outcome: the old file stays exactly as it was until the new one is completely written and closed without error. Tests also need a way to make a chosen write fail.

Right now Open with Mode::kRewrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so the named file is emptied the moment it is opened. Close flushes, drops the background writer and closes the descriptor. The destructor quietly drops the writer and closes the descriptor, without flushing. Nothing separates a file that is being written from one that is finished, so any error between open and close leaves a half-written file where the user's previous output used to be.

I want a fourth mode, kReplace, in which Open makes a new file beside the named one and Close puts it in the named file's place only when the last flush succeeded. The actual temp-file, rename and cleanup work belongs in the output_file layer, which is already used for whole-file replacements. File should only hold a Replacement and call BeginReplacement, CommitReplacement or DiscardReplacement. I am not changing kRewrite itself, because other code may depend on its truncate-in-place meaning. Instead the callers that produce whole outputs move to kReplace: OpenForRewrite, the record file in ConvertWordList, and the sort output.

The destructor becomes Abandon(). It drops the writer and, for a replacing file, discards the new file rather than committing it. Any exception that unwinds through a caller therefore leaves the old file untouched. Abandon must set fd_ to -1 so that the destructor after an explicit Abandon does nothing. In Close, a flush error means discard, and success means commit. The commit's own error is what gets returned. fd_ is reset in every case, which keeps the promise that the file is closed afterwards.

The callers need some reordering. In ConvertWordList, the corrected file now closes only after the record file's size has been checked, so that neither output replaces its old file before both have been written to the end. In SortWordList the output has to be opened before the list is read, so that an output that cannot be written stops the run before the expensive work is done. That means WriteSortList takes an open File& instead of a name. Because kReplace writes to a new file, an input and an output that are the same file would no longer fail in an obvious way. Both callers therefore refuse matching file identities up front with RefuseSameFile.

Testing a failing write needs a hook. FailWriteForTesting(nth, error) arms an atomic countdown, and InjectedWriteError is checked on each system write path: SendBuffer and the large direct write in WriteSlow. When the count reaches one, that write returns the error, once. Tests should pin down several things. When the nth write fails during a conversion or sort, the old output's bytes are unchanged and no stray file is left next to it. Abandoning or destroying an unclosed replacing file keeps the old file. A successful Close swaps in the new content. Same-file arguments are refused with kErrorSameFile.